Paths handed in on Windows come out wrong. A relative path such as "b.txt", given while the working folder is on a drive, loses the drive: the working folder is rebuilt from a single leading separator, so the result no longer names the file. Forward slashes are not treated as separators either, so "..\folder/.\B1.txt" is not resolved, and a name ending in "/" is not seen as a folder. Drive and UNC roots must be kept whole, and both separators honoured, so relative and roundabout paths resolve to the right file on Windows as they already do on POSIX.

The hand-in code turns a given text into an absolute, normalised path before the disk is asked about it. Today it assumes a POSIX shape everywhere. joinParts starts from a lone kPathSeparator and appends the names, and normalised builds its parts from splitPath of the working folder or of the given text. Whatever root the working folder had, such as "C:\" or "\\server\share\", is dropped and replaced by a single separator. writtenAsFolder and isPlainPath look only for kPathSeparator. isPlainPath also starts its scan at index 1, which only fits a one-character root.

The cause is that the root is never modelled, only implied. I am going to carry the root explicitly. A small pair holds the root text, taken from pathRoot, and the names below it. joinParts starts from that root, and normalised takes the root from the working folder when the given text is relative and from the given text otherwise. The ".." handling stays as it is, but it now works on the names alone. A ".." at the root still leaves the root, and isRealFolder still looks the last name up in its parent's listing, which now includes the right drive. I could instead have patched joinParts to prepend a drive prefix. That would leave UNC roots and the separator checks broken, and the platform path code already knows how long a root is, so asking it is the consistent choice.

The separator checks go through isSeparator, so "/" counts on Windows. writtenAsFolder becomes simpler: a trailing separator, or a last name of "." or "..". For that I move nameOf above it, reusing lastSeparator instead of building suffix strings from kPathSeparator. isPlainPath takes the root length from pathRoot. It rejects a relative path (root of zero), a bare root, and a trailing separator, then walks the names with isSeparator. A bare "/" was not plain before either, so that stays. I still need to check that splitPath leaves the root out of the names it returns for both "C:\x" and "\\server\share\x"; otherwise the root would appear twice. Drive-relative forms like "C:foo" also need a look at what pathRoot reports for them.

Elsewhere the same POSIX assumption is copied several times. The copy planner, the history's placeFolders and the folderKey helpers in the target-volume and name-question code all strip trailing separators while the text is longer than one character, and FolderTree::navigateTo strips a single one under the same condition. On Windows that turns "C:\" into "C:", which means the drive's current folder, not its root. I'll add withoutTrailingSeparators next to pathRoot in the path module. It keeps the root whole, or at least one character, and strips only separators the rules recognise. Then I'll replace those local copies with it, so two spellings of one folder share a key on both platforms.

Among the edge cases, mixed separators inside one given text must resolve the same as uniform ones. A ".." that climbs out of the working folder and back in must land on the same file. A ".." past a link must still be refused with ParentAfterLink, and the "plain" count of leading names known to be link-free has to be counted over names, not over the old combined parts.

The tests should pin this down on Windows through the command line. Run the program with a working folder set, rename a plain relative "b.txt", and expect the file renamed in that folder. Then pass "..\" plus the folder's name plus "/.\B1.txt" and expect the rename to succeed there too. Unit tests for withoutTrailingSeparators on "C:\\", "/" and UNC roots would also be worth adding.